The test HTTP server can only speak plain HTTP. That leaves no way to check that the update download refuses a server whose certificate no trusted authority signed. We need a local server that can present a self-signed certificate, so a test can pin that refusal down.

Right now LocalHttpServer always builds a QTcpServer, accepts on newConnection, and hands out http:// URLs. To test how certificates are handled, the same helper needs an option to serve over TLS. The test should keep its routes and request log unchanged. I'll give the constructor a transport choice. It defaults to plain, so every existing test stays as it is, and I'll make it explicit. In the TLS case the server is a QSslServer loaded with the self-signed certificate and key from the fixtures under update. I'll store the scheme so that url() returns https:// when TLS is on. A subclass or a separate server class would duplicate the routing logic for no benefit.

One subtlety: with TLS, a connection is only ready once its handshake has finished. So accept has to hook pendingConnectionAvailable, not newConnection, and I'll leave a comment saying why. The test should fetch from the TLS server and expect a failure with code 0 whose message mentions "certificate". It should also confirm that the server logged zero requests, because a rejected handshake means nothing was ever asked.